Every place that runs work in the connection's default transaction handles start, commit and rollback a little differently. Some start a transaction that is already active after connecting, and some leave it active when the work throws, for example when a document file is missing. I want one consistent rule: start if needed, commit unless a script's COMMIT or ROLLBACK already ended it, roll back on any failure, and let the original error through.

Right now ExecuteStatement does it all inline. It starts the transaction unless it is active, executes, and commits only if the statement left it active. On an exception it logs the text and the error with two AppendLog calls, then rolls back if active and swallows any rollback error. That is the most careful copy. StoreDocumentFile never rolls back when SetBlobFromFile throws. RunEach and the scratch test helper call Start unconditionally. RunDdl also commits without checking whether the statement already ended the transaction. I'll pull the careful version into one function next to CTransaction that takes the work as a callable and rethrows after rolling back. Callers then keep only what differs between them: logging, or wrapping the message. RunEach also has to pass on e.Codes() so the wrapped error still carries its codes. The text-plus-error log pair appears twice in this file, so it becomes one call as well.

Tests need to pin down several cases. Work is committed whether the transaction was idle or already active, and anything it already held commits along with it. A script's commit or rollback is not followed by a second commit. Failed work is rolled back and its error arrives unchanged, both for a database error and for a plain std::runtime_error. After a failure the transaction is inactive and the next unit of work still commits.